Per-file print groups need to match each photo to one of the group's print sizes. Today the catalog lookup that reports which option kind selects a per-file group's sizes throws away the size rows it already fetched. It also offers no way to get a size's spec code from its name. Intake therefore cannot tell which size a photo fits, or which spec code goes with that size.

Today perFileSizeSelectingKind reads the default selecting kind from Category, where Selectsize=1. It then runs getCategorySpecItemAll for the group and value, and if any rows come back it takes the first row's SelectSizeCategory as the kind. Those rows carry specname, Wsize and HSize for every size, but they are dropped. Rather than write a second lookup that runs the same stored procedure again, I'll give the existing function an optional output list of PerFileSize. Each entry gets the specname and the two dimensions, and a null dimension is read as 0 so later matching never sees garbage. The parameter defaults to nullptr, so current callers stay as they are. When it is given, the list is cleared first, so an empty result leaves it empty rather than stale.

The sizes list identifies a size by name, but queuing needs the Speccode. So I'll add specCodeByName, which reads CategorySpec by CategoryA and specname and returns an empty string when nothing matches. PerFileSize belongs in the shared types header, and SelectionState needs a field to hold the list. Tests should check that null Wsize or HSize become 0, that the list is replaced and not appended to, that the kind comes out the same with or without the list, and that specCodeByName returns empty for an unknown name.